The printed form has three problems. Money fields in the overview (section 4, actual funding by source) and in the evaluation (technology transfer income, self-conversion benefits) are shown as raw stored values, not formatted as monetary amounts like elsewhere. The organization table is built with fixed-height rows. When it runs past the bottom of a sheet it just continues and its column header is not repeated, so continuation pages are hard to read. The continuation sheet for organizations is also missing the form-number line that other sheets carry. All three should be fixed so the printed form is consistent.

Right now the funding breakdown in overview(), the transfer-income pair and the self-conversion pairs in evaluation() all pass value(...) through unchanged. These are fields labelled in 万元, so they should go through the same amount formatting the builder probably already uses for money elsewhere. I'll switch those specific calls to amount(...). I'm leaving the item_46/item_47 lines alone because they are label lookups rendered through text(), not numeric amounts. I still need to check that amount() handles empty fields the way value() does, so blank cells don't turn into zeros.

In organizationTable() every data row goes through w_.fixedRow(cells, 11). That lays the row out at a fixed height and never asks whether it fits. Long names in the left-aligned columns 1 and 2 can need more height, and once the table passes the page bottom nothing starts a new sheet or repeats the header. Instead, before I emit each row I'll measure it with w_.rowHeight(cells) and take the larger of that and 11.0, so the minimum height stays the same. I compare that against w_.room(). If it doesn't fit, I call w_.newPage() and re-emit the header at height 7, then write the row with w_.row(cells, 11) so it can grow. The +0.01 tolerance keeps a row that fits exactly from being pushed over by floating-point noise. Using std::max needs <algorithm>. I'm doing this per row instead of estimating the whole table up front, because row heights depend on content and are only known once each row is measured.

There is one edge case. A single row taller than a whole empty page would still trigger a page break and then overflow anyway. That's acceptable because no row should get that large. The header row emitted after the break has to be the same header vector written at the top of the table, so it must be in scope in that loop. The w_.page().rows bookkeeping still records only data rows, not repeated headers, which I think is what downstream consumers expect, but I should confirm.

organizations() starts a continuation sheet with "（续表）". It should also print the form-number line first, so I call formNumberLine() there. For tests, I want to pin down four things. Money fields render in amount format. An organization table long enough to overflow puts the header again at the top of the next page. A table that fits produces no extra page. And the continuation sheet starts with the form-number line.